A new card's picture is painted while the user waits, and nothing lets them see it finished at once. Esc or a click on the picture should do that, and the keys list should say so. On high-resolution screens the caption's "*" and the save tick look blocky at ratio 2 and blurred at 1.5. They should be sharp, including after the window moves to another screen. The picture can take keyboard focus, but there is no visible sign of it and a screen reader has nothing to read. It should show a focus ring and carry a spoken name and hint.

The window keeps three key commands today: print, copy the picture and save as. None of them acts on the painting under way. PictureBox is already a tab stop through Qt::TabFocus, but it ignores clicks and keys, draws no focus indication and has no accessible name. The command buttons are plain QPushButtons with autoDefault and default turned off by hand. paintEvent copies the event rectangle out of layer_.image() rectangle for rectangle. That means the window layer, where the "*" and the save tick live, is drawn in window pixels and then stretched to device pixels. At a device pixel ratio of 2 that gives 2×2 blocks, and at 1.5 it gives smoothing blur.

For the resolution problem, I give the layer a ratio through layer_.setRatio(devicePixelRatioF()) and paint layer_.shown() at the origin, clipped to event->region(). I think that beats keeping the rect-to-rect copy: once the layer's image is in device pixels, source and target rectangles no longer match, and letting QPainter place an image that carries its own ratio is simpler. I set the ratio in fitPictureToScreen, which runs before each new picture, and again at the top of paintEvent. A window dragged to a sharper screen then redraws its "*" at the new resolution without waiting for the next card. I expect setRatio to be cheap when the ratio is unchanged, but I still need to confirm that in the layer.

Finishing the painting belongs to the host, so Form1::finishPainting just forwards to host_.finishNow(). It becomes a fourth KeyCommand on Esc, with text that also mentions clicking the picture. PictureBox takes a callback and calls it on a left click, and on Return, Enter or Space while it has focus. The host now gets a pacedPainting flag from Form1Wiring, true by default, so tests can switch the waiting off and still see every frame. newpicture calls host_.beginPass() before each pass so that an earlier "finish now" does not carry over into the next picture. endProgram calls host_.finishNow() right after abandonPasses(), so a paced pass on the stack stops waiting and unwinds promptly instead of holding up the exit. finishNow has to be harmless when no painting is running, because Esc can come at any time, and also for a pass nested inside another's yield, which passesRunning_ already allows.

For accessibility, newpicture sets Picture1's accessible name to the caption text built from the card state and greeting. The tooltip explains the click and Esc, and it doubles as the accessible description. The picture fills its own widget opaquely, so I draw the focus ring on Form1 in the black margin around it. The ring is a white dotted rectangle at Picture1->focusRing(). PictureBox updates that area of its parent on focus in and out so the ring appears and disappears. Switching the buttons to CommandButton probably moves the default-button handling into one place, and may change how Enter and Space behave on them; I should check that class before relying on it. The name dialog's label gets a buddy and accessible names taken from its prompt lines, since the dialog has no title.

One edge case: with the ring drawn by Form1, any paint of that margin has to include it, and the clip region keeps the ring from leaking into other areas. Another: ScreenSurface::pixelAccess goes away, so I need to check that nothing still calls it.

Tests should pin down the following. At ratio 2 and at 1.5, the grabbed "*" is neither made of 2×2 blocks nor equal to the layer enlarged either smoothly or plainly. The tick band is pure black and white, and its white run at the middle row matches the rounded device width of window columns 730 and 731. A window moved to the "double" screen after loading redraws a sharp "*". makeForm defaults to unpaced painting with an opt-in paced flag. It would also be worth covering that Esc, a click and Enter finish a paced picture, and that the accessible name follows each new card.